When `import` writes a problem set, it trusts the target path too much. A target that is a symbolic link, a FIFO, a device or a folder is opened as if it were an ordinary set, and naming the source table itself as the target can overwrite it. With `--append`, a set holding a NUL byte is accepted even though the editor stops reading at that byte. A set with stray lines is refused only with a bare line count. Import should refuse these targets before touching them, and name the offending line when `--append` meets a broken set. Every write should follow the same rules as the other outputs.

Today `ImportedSetLines` reads an existing set with `ReadProblemFile` straight into `result.lines`. It then counts the lines and refuses the set when `(count - 1) % RecordLines` is not zero, saying only how many lines there are. `WriteSet` takes a bare path and hands the lines to `WriteProblemFile`. Nothing looks at what the path is, or whether it is the table the problems came from. Nothing looks at NUL bytes either. Since the editor reads a set only up to the first NUL, appending to such a file produces a set whose added problems the editor never sees.

The target has to be checked before anything is read from it. An appended set is read through the same path it is then written to, so refusing a link, FIFO, device or folder only at write time comes too late. I first compare the target with the table using `SameFile`, which gives a plain "is the table itself" message. Then I ask `OutputRefusal` about the path. To make that possible, `ImportTarget` gains a `table` field. The caller fills it unless the table is "-", because standard input has no file to protect. `WriteSet` then takes the whole target and writes through `WriteOutputFile`, so import shares the one output path the other commands use, with its rule that the old set stays until the new one is whole. The lines are probably already code-page-932 bytes, so writing `View(i)` followed by CR LF should match what the editor's writer produced. That is worth confirming. I gather the lines into one reused buffer of about a megabyte, so a large set does not turn into one small write per line. A line longer than the buffer still goes out whole, because an empty buffer is never flushed first.

For the whole-set check I read the raw text once with `ReadProblemFileText` and check the bytes before cutting them into lines. After `ReadProblemFile` a NUL may already be lost, so the check cannot work on its result. `WholeSetFailure` takes a `string_view` over those bytes and returns the first problem it finds. The same buffer is then adopted into a `TStringList` with `CutProblemLines`, so the file is read only once. The counting rule must match how `CutProblemLines` splits lines, and I still need to check that. The rule is: CR, LF or CR LF ends a line, and a final line end adds no empty line.

Edge cases: a NUL is reported with the number of the line it sits on. An empty file counts zero lines and passes, and then gets its empty title line as before. A file with only a title passes. Stray lines start at `2 + whole * RecordLines` and run to the last line, with a singular message for one stray line and a range otherwise. A lone CR and a CR LF at the end of the buffer must each count as a single line end.

The header comments change with this. They describe the new refusals, the named line, and the new `WriteSet` contract. The caller passes `target` instead of `setPath`.

Tests should pin down:
- the NUL message and its line number;
- the one-line and several-line stray messages, with exact numbers, under LF, CR LF, lone CR and a missing final line end;
- refusal when the target is the table, and when it is a symbolic link to a set;
- a written set whose every line, the last included, ends in CR LF;
- a line longer than the buffer coming out intact.